A run that overlaps two batches has several gaps. It raises the soft open-file limit and never puts it back, so programs the app starts later inherit the raised limit. The room it asks for is a fixed guess, not based on what the process already holds open. While the run waits for the other thread's names step, which can fill many entries, the progress hears nothing and a cancel goes unnoticed. If a run is torn down while that step still runs, the step goes on using the run's members. These should all be fixed.

Today `RoomForTwoBatches` is a free function in the source file. It asks for two batches' worth of files (`2 * ShredBatch::kMaxFiles`) plus a flat 256 and raises the soft limit to that when it falls short. It never saves the old limit, so nothing can restore it. Meanwhile `RunBatch` starts the names step through `std::async`. `Drain` simply calls `m_named.get()` and blocks for as long as the fill takes, and during that wait it calls nothing on the progress.

For the limit, I'm making `RoomForTwoBatches` a member so it can keep the original `rlimit` in `m_openLimit`, and record in `m_raisedLimit` whether `setrlimit` actually succeeded. `Execute` then restores the old limit after `m_folders.CloseAll()`. I count the entries in /proc/self/fd and add them to a smaller fixed margin of 128, rather than keep guessing at what the program already holds. If that folder can't be read, the count adds nothing and only the fixed margin remains. Whether `FolderReader` skips the dot entries and whether it counts its own descriptor still needs a look, though a few extra only make the request larger.

For the wait, the fill's callback bumps an atomic `m_fillSteps` on the second thread. `Drain` polls the future every 100 ms and calls `OnWritten(m_written)` only when that count has moved. That way a rename or removal that hangs is not reported as progress, while a cancel from the progress still reaches `m_stopped`. `ShredBatch::Holds` is called while `Name` runs elsewhere, so its comment should say that this is fine, since `Name` changes no membership.

Teardown gets a destructor that sets `m_stopped` and waits on `m_named` if it is valid. The class also becomes non-copyable, because the lambda captures `this`. I'm moving the batch and future members to the end of the class so they are destroyed before the state the step uses. The tests should pin down several things: progress calls happen during a long fill, a cancel issued mid-fill stops it, and the limit afterwards equals the limit before. The test harness also needs to tell same-named files in different folders apart, so it keys recorded opens and renames by folder inode.